Several test files each carry their own private copy of the same small helper that builds an McfProblem from literal arrays and dereferences the result of McfProblem::create. The copies are identical, so every change to how tests build literal instances has to be made in each file, and a new test file needs yet another copy. The shared test-support header already builds instances for the random generator. I want one definition that all these test files use, with every existing test building exactly the same instances and checking exactly the same things as before.

In this test file an anonymous-namespace function `make` takes six vectors (tails, heads, lower, upper, cost, demands), moves them into McfProblem::create and dereferences the result. The cost-scaling, IPM and scaling-driver test files each define the same function, body included. The shared header that holds FlowInstance and random_flow_instance already builds problems through McfProblem::create, so a literal-array builder fits naturally beside it. Dereferencing without a check is only sound because tests pass valid inputs. That assumption belongs in one place with a comment, not in four silent copies.

The need is plain duplication. Nothing is broken, but the copies can drift apart, and each new test file is tempted to add another one. I plan to put a single inline function in the testing namespace of that header. I will call it `make_problem` rather than `make`, because `make` is a very generic name in a shared header and would be easy to clash with or misread at call sites. The header needs `<utility>` for std::move. I won't rely on that arriving through another include.

One alternative the code hints at is a FlowInstance-style struct filled with fields and then converted. For these tests that reads worse: the calls are compact one-liners with positional literal vectors, such as the trailing_zero_count table, and the positional order matches McfProblem::create. Another alternative is returning the expected-like result and making each test assert on it. That would add noise to dozens of call sites that only ever pass valid instances, which is exactly what the dereference already assumes. So I keep the signature and the semantics identical and change only the name and the location.

Each file needs a `using zelk::testing::make_problem;` next to its existing using-declarations for CapturedLines, FlowInstance and random_flow_instance. The IPM test file currently has none of those declarations, so it gets just this one. It already includes random_flow_instances.hpp, so no new include is needed there. Then every call site switches to the new name. In this file that covers the balance-overflow warm-start test, the trailing-zero, scale-factor and scale-problem tables, and the phase test including its empty-edge case.

Edge cases to keep intact: the empty problem with no edges, and extreme values like I64_MIN bounds and I64_MAX capacities. Both already go through the same McfProblem::create path, so moving the helper doesn't change how they are validated. Some call sites will now run longer than before, but formatting is cosmetic. The continuation lines of the one multi-line call in the cost-scaling file keep their old indentation unless I reflow them. Since the function is `inline` in a header, multiple translation units including it won't cause ODR or linker problems.

No new test is needed. This is a refactor, and the existing tests are the check: every expectation stays as it is, so the suite passing unchanged shows the instances are built identically. I should also search the project for any remaining local `make` helper of this shape that I haven't converted, and confirm that no remaining unqualified `make(` call would fail to compile, or worse, resolve to something else.